The icon-loading benchmark, which times how long the main window takes to show every icon of a large DLL, no longer fits the window. It reaches into the window's parts as public members, and it treats the icon list as a list widget with items. The window is probably moving away from both: its parts are no longer meant to be used from outside, and its icon views are becoming views over a model. The benchmark should build and run again, and it should report the same figures as before: ready and painted times, decoded rasters, icons shown, thumbnails and the status text.

Today the benchmark drives Twnd_pv_Main through its members. It uses FileList and its Model() to pick a row, sb->PanelText(1) to tell when the window is ready, All3->trigger() to save every icon, and StorageMan and Storage to point storage at a temporary ini and switch it off. It also counts IconList->count() and item(i)->icon() to learn how many icons are listed and how many have thumbnails. All of this depends on the window keeping those members visible and on IconList being a QListWidget. From the window's new includes, QListView in place of QListWidget plus IconModels and IconTab, the icon views are probably becoming QListViews backed by models. The member access probably goes away as well.

Every part the window builds already carries an object name, since Named() sets it and the storage code relies on it. So I can reach each part by name with findChild. I'll write a small Part<T>(window, name) template in the anonymous namespace. The other benchmark, the one that times folder listing, needs the same helper. The unit tests use a Find that calls qFatal when a name is missing, and they collect the results into a TWindowParts struct. For a benchmark I'd rather not depend on the test support's parts struct. A missing part still stops the run immediately, because dereferencing the null pointer crashes it. Looking the part up on each use costs a findChild call. That call sits inside the polling loops, but the timed stretch only polls Ready(), and a tree walk over the window's children is small next to decoding a DLL's icons. Still, keeping the lookups short matters. Caching the pointers once after construction would also work, but repeating the lookup keeps the code close to its old shape.

The icon list needs more thought than a rename. count() on a list widget is the number of items. On a model-backed view, the model may hold rows that the view hides, probably because the icon tab filters or keeps rows around. So "icons shown" becomes the rows for which isRowHidden is false, and I'll call that Listed. The wait after choosing other.ico then becomes Listed(IconList) != 1, which keeps the old intent: wait until the one icon of the other file is what the user sees. Thumbnails reads the DecorationRole of column 0 for each model row and counts non-null QIcons. That mirrors item(i)->icon(), which also counted every item, hidden or not. I should check whether the model fills the decoration lazily. If it does, the thumbnail count after the repaint says what actually got painted, which is the point of reading it after viewport()->repaint().

The includes follow from this. QListWidget goes. QListView, QIcon and QAction come in, and ShellTree.h also comes in to match the other benchmark. TRegPropStorageManEh and TPropStorageEh have to be complete types for the template casts, and PropStorageEh.h is already included.

The measurements themselves stay as they are. The warm-up round is still skipped. Ready still checks that panel 1 starts with "就绪 (", the status panel is still cleared before each timed choice, and the DecodedRasterCount difference is still taken around the same span.

To check the work, I'll run the benchmark with its default options and confirm that it finishes rather than hanging in the other.ico wait. The printed shown count should equal the number of group icons in the generated DLL, the thumbnail count should match it once painting is done, and the status text should keep its "就绪 (" form. The unit tests that locate parts through TWindowParts should pin down that every name the benchmark asks for really exists on the window.